When a house or a terrain is generated, only the model file lands in the output folder. The textures it uses do not. Users then have to copy them over by hand before the result is usable. Both windows need an option, set per window, to write the used textures next to the generated file, with the outcome reported in the status line.

The main window header (TForm1) holds the status panels, the OutputFolderLine for house files and a pointer to the TDombepito area window. Nothing in it covers textures. The fix is a checkbox per window, "Write textures", sitting right of "Dimensions in mm" in the main window and under the colour bars in the area window. I am declaring a WriteTexturesBox class forward, adding a writeTextures_ pointer next to outputFolder_, and adding a writeTexturesBox() accessor shaped like outputFolder(). TDombepito gets the same three pieces, so each window owns its own box, keyed "house" or "terrain", the same way the folder lines are. A single shared setting would not fit, because the two windows already keep separate folders.

In the source files, I construct the box and add it to the language switching next to applyLanguage on the folder line. In Button1Click the texture report goes onto the end of the status text. It also has to be captured in the status-source lambda, or a language switch would drop it. On the terrain side both the plain and the heightmap branches have to feed it, and nothing is written when input.texture is empty. Tests should cover three things: an unticked box writes nothing, a ticked box appends the report, and the report survives a language switch.